Several tests read a large item's stored slice checksums directly with HDF5, and each does it with its own open-coded sequence of handle calls. That repetition is error-prone and inconsistent. The tests should share one way of reading those checksums, so that every test reads and checks them the same way.

In largeItemChecksum I open the file, then the "/large" dataset, then the QMZ_SLICE_CRC32C attribute and its dataspace, all through H5Id wrappers. I guard the dataspace and point-count steps with a check on id >= 0, size the vector from the point count, and fold the H5Aread result into the "no stored slice checksums" check. Another fixture's stored() does almost the same thing with H5Aopen_by_name, and the Conversions fixture has its own slice branch inside storedBytes. I want one shared helper in the common test header, storedSlices(file, item). It opens the attribute by name from the file, so no separate dataset handle is needed. It reports a failed read through EXPECT_GE, tagged with the item.

With that helper, this function only has to check that values.size() > 2. A missing attribute then shows up as an empty vector plus a gtest expectation failure, as well as a failure of the local check. That is acceptable because the helper clamps a non-positive count to zero. The other fixtures change to use the helper too. Existing tests should pin down that more than two slice checksums are still found and that they still end up in stored.